When a file is registered as a passthrough backing file, the serving thread briefly drops CAP_FSETID. That is not needed: a write by a user without CAP_FSETID already clears the set-user-ID bit through the mount. The extra capability handling should go.

In this file, WithoutCapability's constructor reads the thread's capability sets. If the given bit is set in the effective set, it clears that bit, writes the sets back and records the capability. The destructor puts the bit back, or logs "cannot restore the capabilities" on failure. Its only use I know of is in backingFor, around the kBackingOpen ioctl. The intent was that the kernel's saved credentials would lack CAP_FSETID, so any write through the backing file would clear set-user-ID and set-group-ID bits. But for a writer without CAP_FSETID, the kernel already sends a setattr to the daemon through the mount first. So the guard adds capability changes on every new backing, a best-effort restore path, and an error case, and buys nothing.

I remove the class, both its definition here and its declaration in the header. WithoutCapabilities stays. readCapabilities and writeCapabilities probably remain in use there, which I still need to confirm. In backingFor, the ioctl runs plainly. I rewrite its comment to say the credentials are the first opener's file-system identity. I also drop the now-unused linux/capability.h and xattr.h includes. A test should pin down that a write by a user without CAP_FSETID, through a passed-through handle, still clears the set-user-ID bit.